The two randomized drop tests, ball cutter against the point-to-triangle distance and flat end mill against the highest point under the disc, each build their own 3000 random triangles and random axis positions, with radius alternating between 3 and 10. The setup is copied between them, and each test keeps its own unrelated position seed. Any further randomized oracle test, for example one for nearly level facets or another cutter shape, would copy it again. I want both tests to draw their cases from one place, chosen by a single seed, while each keeps its own oracle checks and its minimum compared counts.

Today each test calls randomTriangles(3000, seed, true) with its own seed, 21 or 22. It then seeds a separate std::mt19937_64 with an unrelated number, 5 or 6, and draws the axis position from a uniform distribution on [-5, 5] in x and y, with z at 0. The radius is 3.0 for even indices and 10.0 for odd ones. The loop body compares dropOn against ballOracle or flatOracle, and skips cases with continue when there is no touch or when the rim tolerance decides. Only the oracle call, the cutter built by makeCutter, and the checks actually differ between the two tests.

I will pull the case generation into a small function template that takes one seed and a callable. It builds the triangles from that seed, seeds the position generator from the same seed plus 100, and calls the callable with the index, the triangle, the position and the radius. I prefer a template over a std::function parameter or a fixture method returning a vector of cases. The template keeps the call site a plain lambda capturing compared by reference, costs nothing, and avoids storing 3000 case structs. Passing the index keeps the << i failure messages meaningful. The comment on the helper should say what the cases contain: level, nearly level, small and vertical triangles, under random positions, alternately at radius 10 and 3.

Inside the lambda, every continue becomes a return. One subtlety is ASSERT_NE. A fatal assertion in a void lambda compiles fine, but it now only leaves the lambda for that case, not the whole test, so the loop goes on to later cases. That is acceptable and arguably more informative, since later failures still get reported. Still, I should keep it in mind when reading a failure log.

Deriving the position seed as seed + 100 means the positions differ from the ones the tests use now, which came from seeds 5 and 6. The case sets therefore change. The thresholds, compared above 1500 for the ball and above 1200 for the flat end mill, were tuned to the old sets. They need a fresh run to confirm they still hold with the new positions. If one falls short, I should look at the cases rather than quietly lowering the bound. The triangle seeds 21 and 22 stay as they are.

Alongside this, the drop code's handling of facets within the horizontal tolerance but not level is reworked. For those, the uphill point is now taken in plan and then lifted onto the plane, instead of using the rim-point formula that cancels large terms when the normal's horizontal length is tiny. The random triangles include nearly level ones, so these tests probably exercise that path. Running them after the refactor is a useful guard. A shared generator also makes it cheap to add a torus test later. A related test file gets a similar deduplication, where a shared function pointer helper serves both the triangle and quad point drops.

What the tests must pin down stays the same. When the oracle reports no touch, the drop must report code 0. In rim-decided cases, any reported height must not exceed the expected height plus 1e-9. In compared cases, the ball height must match the oracle within 1e-9, and the contact must lie at distance r from the ball centre. For the flat end mill, the height must lie between the expected height minus 1e-9 and plus 1e-6, with the contact within r + 1e-9 of the axis in plan. The compared counts must still clear their bounds.